Compare with Radio asks the read's own question and then shows "read done" before the comparison opens. That is confusing, because the user asked to compare, not to read. The "Check Connection. Retry or Cancel?" question does not say which port and settings failed. Local information lines that contain non-ASCII characters have no message explaining the refusal. Each of these needs its own clear wording.

This header declares the message ids and messageText(). NoAnswer today is only the bare "Check Connection. Retry or Cancel?" text. A comparison reuses ConfirmRead and ReadDone, so the user is asked about a read and told it finished when they wanted a comparison. I am adding a ConfirmCompare id so the comparison asks its own question. The desktop prompter swaps it in for ConfirmRead while a comparison runs and answers ReadDone itself. That is easier than adding a comparison kind to the transfer runner, since the read underneath is the same. For the port I am declaring portLineArgs(port, stopBits, handshaking), which builds the arguments for NoAnswer's second line. Callers give the port as the user knows it, for example "/dev/ttyUSB0 (COM3)", and handshaking as 0..3. I am also adding LocalLineRefused, whose argument is the refused characters, because a local line takes printable ASCII only. I am documenting that NoSuchVersion and UnknownDataFileVersion get a second line from contentErrorArgs.

The message table in the source file still needs the new English and Chinese texts. It also needs NoAnswer's optional second line, used only when arguments are given, and the port line's wording for stop bits and handshaking. Tests should check that a comparison asks ConfirmCompare and never shows ReadDone. They should also check the exact two-line NoAnswer text for a pty at 9600 baud, 8 data bits, no parity, 1 stop bit and no handshaking.